Opening a file that is a valid database of the right format and version, but that does not contain the collection's tables, is not refused cleanly. It should be rejected the same way as a junk file: show the message "Could not open the file <path>, it may be corrupt, or not a valid Shelfwise file." and leave no working copy behind. This prevents users from opening unrelated or foreign databases as if they were collections.

The existing test in CollectionDataTest covers three refusals: a missing file, a junk file, and a busy file whose working copy already exists. For the junk file, openCollectionFile returns false, no ".$sw" working copy remains, and the "may be corrupt, or not a valid Shelfwise file" message appears. The gap is a file that passes the format and version checks but has none of the collection's tables. I create one directly with tome::Database, using createDatabase with the default collection password, and set the comments to "1.02" so the version check passes. Opening code that trusts the header and version will probably go ahead and fail later, or leave the working copy on disk. The open path needs to check that the expected tables exist before accepting the file. It also needs to clean up the working copy it made, then report through the same corrupt/invalid message instead of a new one.

The test should pin down three things. openCollectionFile returns false for this foreign file. foreign.$sw does not exist afterwards. The messages list contains the invalid-file message for the foreign path, after the junk entry and before the temporary-file message for the busy case. I disconnect and clear the database name before opening so the test's own connection doesn't hold the file.